An SVG document with thousands of elements that each need a layer can keep drawing busy for minutes. Such elements carry a clip path, a mask, or group opacity on a container or on a shape with both fill and stroke, and every layer is drawn through images the size of the drawn box. The walker already bounds points, shapes and element visits, but nothing bounds layers, so a small hostile or careless file can stall rendering. I want the number of layers in a document capped. Elements beyond the cap should still be drawn, only without their layer effects.

Right now `DOCUMENT_WALK::element` opens a layer through `open_layer` whenever the element needs an opacity layer, or references a clip path or mask. `clipped_viewport` also draws through a clip unless overflow is visible or we are already clipping. These layers are not counted anywhere. The walker has counters for points, shapes and visits, each with a limit constant and a comment explaining the cost. Layers are the one costly thing with no budget. Since each layer means image work sized to the drawn box, the cost scales with the layer count, not with geometry.

I'll add a `layers_` counter that `open_layer` increments, plus a `LAYER_LIMIT` of 2000 next to the other limits, documented the same way. In `element`, `layered` becomes false once `layers_` reaches the limit, and no layer opens. I also have to stop resetting `own.opacity` to 1 whenever `opacity_layer` is set. That reset should only happen if a layer actually opened, or when clipping. Otherwise an unlayered element would lose its opacity altogether. Past the limit, the element keeps its own opacity as a plain per-shape opacity, which is a rough approximation, but that beats silently drawing it opaque. `clipped_viewport` falls back to a plain `group` once the limit is hit, so viewports stop clipping too.

I prefer degrading the elements over dropping them or refusing the document. Shapes still show up, just unclipped, which matches the spirit of the other limits. A test should build 3000 rects that all use one clip path and opacity 0.5. It should check that all 3000 shapes are drawn and that exactly 2000 layers exist. It should also check that the last layer starts at shape 1999 and still carries its clip, which proves the cap cuts off cleanly rather than half-building layers.